The hostile guest program, and the tests around it, make system calls by bare number: 1 for write, 3 for read, 131 for spawn, 132 for waitpid, 53–55 for the stream calls, and so on. Nobody can read these calls without a lookup table in their head. If a number is ever renumbered, nothing catches the stale copies. I want every call site to name the call it means, with the names coming from the one shared ABI definition. Behaviour must stay exactly as it is today.

Today every call in this guest goes through sys3, nearly always with a literal first argument. There is 4 for open, 1 for write, 2 for _exit, 3 for read, 5 for close, 21 for writefile, 22 for usleep, 52 for getcwd, 53/54/55 for the tavikfs stream begin/write/end, 124 for pipe, 131 for spawn and 132 for waitpid. The comments in bad_buffers already talk about getcwd, pipe and wait by name, so the code and its prose are describing the same thing in two vocabularies. The real cause is that the numbers have no single home the guest can refer to. Each user keeps its own private copy, and the host-side tests even define their own k_write/k_exit constants.

I will include the shared ABI header, tavik/abi.h, at the top of the guest. Then I will replace each literal with the matching TAVIK_NR_ name. I could instead add local #defines or an enum in this file, which is the pattern the host tests' k_ constants suggest. But that would just move the duplication rather than remove it. The point is that the kernel, the guests and the tests all read the same definitions. The header has to be usable from freestanding C as well as from the C++ tests, so it should be plain macros or constants with no host dependencies. I still need to confirm that it is.

Some places must stay numeric on purpose. In known_calls the loop variable nr walks every number up to PROBED, and sys3((int)nr, ...) deliberately probes raw numbers. The special cases there compare nr against 2 and 22, and torture compares known[i] against 22 and 2. Where a literal is the call being made, as in sys3(22, ...), it becomes TAVIK_NR_usleep. The comparisons against the loop variable can stay as they are for now. Converting them is harmless but not needed to keep behaviour, and I'd rather not disturb the probing logic. Flag values like 0x241 and errno results like -14 and -38 are not call numbers and are outside this task.

Other users need the same treatment so nothing is left behind. The wrapper-trace tests match on e.nr and one_call numbers. The file-syscall test defines k_write, k_exit and friends. The escape test's kPathCalls table also needs converting. The probe-driven syscall test writes specs like "s:3:0:&0:4", and those should read "s:read:..." instead. That means the probe program's spec parser must accept a call name in that field and map it to its number. That needs checking and probably extending, since a name the parser does not understand would silently break every probe. Other guests that still use literals probably deserve a look too.

For edge cases, the host tests compare TraceEvent::nr, a uint32_t, against these names. If the macros expand to plain int literals, EXPECT_EQ may warn about signed/unsigned comparison where it used to compare against 4u or 5u. So the header's type matters. In the guest, sys3 takes an int, which is fine either way. I also need to make sure the header is on the include path for the freestanding guest build.

No new behaviour is introduced, so the existing suites are the test. The torture, bad_buffers, big-write, wrapper-trace, escape and syscall probe runs should all pass unchanged, with the same results and the same trace numbers. That proves each name resolves to the number it replaced. A small check in the probe parser's tests that "read" and "3" yield the same call would pin down the new spec form.